Parsing spends too much time moving and destroying the values held in statement arguments. Every parsed statement carries plain arguments such as integers, symbols and small strings. Each move or destruction of one of these holders costs out-of-line calls through the type's function table, even when the value is trivially copyable or sits behind a pointer. Moving and destroying these common values should be cheap. The current behaviour must stay: a moved-from holder ends up empty, and self-assignment does nothing.

Right now the move constructor, the move assignment, clear and take of Variant are all defined out of line. take always calls ops->move on the storage, then copies ops over and clears the source. clear always calls ops->destroy. So moving a holder of an inline int costs at least two indirect calls, and destroying it costs one more. Nearly every statement argument is moved at least once on its way out of the parser, so this overhead adds up.

My plan is to put two flags in the Ops table. relocatable is true for values stored out of line, because only the pointer moves, and for inline trivially copyable values. trivial_destroy is true for inline, trivially destructible values. A relocatable move copies storage_size bytes with memcpy and exchanges the ops pointer out of the source. The source is then empty, with no destroy owed, which matches the "source is left empty" contract. I will move clear, take, the move constructor and the move assignment into the header so the fast paths inline. The old slow path becomes take_by_move, out of line, and it still clears the source afterwards so a held RefPtr does not keep an owner behind. An allocated value with a non-trivial type must still be destroyed through ops, so trivial_destroy has to stay false for anything that is not inline_stored. Self move-assignment is still guarded.

Alongside this, Value forwards its argument straight into the Variant, and the parser keeps its statements named so no extra moves happen. Tests should check these cases. After a move, the source is empty for an inline trivial value, for an allocated value and for a non-trivial inline value. Destructors run exactly once. Self move-assignment keeps the value.